The check that flags characters Shift-JIS cannot hold runs on every keystroke. If that check throws, for example because the encoder is unavailable or memory runs out, the exception escapes into Qt's event handling and can bring the program down. Typing should never fail this way. While the player edits, nothing should be flagged, and the problem should be reported when the file is written.

Today `unwritableCharacters` copies the view into a QString and, when line breaks are allowed, turns document breaks into spaces. It tries a single `rivet::sjis::encode` of the whole string and returns an empty list if that works. Otherwise it walks the string one character at a time, treating a surrogate pair as one unit, and records the position and length of every character that `isWritable` rejects. Nothing in this path catches anything. The encoder, `toStdString`, the copy and the vector growth can all throw, and since this runs while the player types, the exception lands in an event handler. Other entry points are being wrapped in `runGuarded` so the error box shows instead of a crash. This one should not show a box at all, because that would fire on every keystroke.

So I wrap the whole body in a catch-all and clear `found` in the handler. Some ranges may already have been collected before the throw, so the partial list has to go, not be returned half-filled. Returning empty means "nothing refused here". The write-time check, which presumably reports its own failure, stays the single place the error surfaces. A test should make the encoder throw and check for an empty result with no dialog. It should also check that normal text still comes back with the same ranges as before.